Scanning a line for controllers is slower than it needs to be. Every controller that answers its brief request is asked again with the full limit, after a full-limit wait, before it is listed. That happens even when nothing else could still have been answering. On a quiet line that first whole answer can only be the node's own, so the search should list it at once. It should also stop re-asking nodes it already confirmed, and it should not keep waiting on noise without end. Replies from another controller must still be followed up, never credited to the wrong node.

Today `scan` asks each node with the brief limit through `ask`, which reports only whether a reply passed and whether anything was heard. A whole reply leads to `confirmOne`, then `confirm`. That calls `settle`, which waits until `sinceLastFrameMs()` reaches `kConfirmLimitMs`, and then asks again with the full limit. So every controller found costs a full-limit wait and a second request. It costs that even when the brief request went out long after the last one that could still be answered, which is exactly when its answer cannot belong to anyone else.

The cause is that "quiet" is measured from the last frame. Every request resets that clock, so the code cannot tell whether earlier requests still have answers on the way. I want to track when the line last became open instead: the send time of the last request that may still be answered. `ask` will return a small struct. It records whether the line was quiet when the request went out, whether the reply was whole (answered, and the characters heard equal `RxText.size()`), whether anything was heard, when it was sent, and how long after the request it ended. Only a whole answer on a quiet line leaves nothing to come. Every other request moves the open point to its send time. `quiet()` is then just `now() - openSinceMs_ >= kConfirmLimitMs`. I could have kept the boolean out-parameter and derived the rest in callers, but `scan` and `confirm` each worked out "whole" by hand, so it belongs in one place.

With that, `scan` has three cases. A whole answer on a quiet line is listed directly, through a new `list` helper that also records the node in `confirmed_`. A whole answer on a busy line still goes through `confirmOne`. The follow-up is dropped when the confirming reply comes within `limitMs` of the brief reply's time, not merely under `limitMs`. A spoilt, short or late answer on a quiet line can only be this node's, so it goes straight into `waiting_` without calling `heardAt` on its neighbours. Nodes already confirmed are skipped. `heardAt` should only reach back to requests sent since the line was last quiet, so I keep a `quietFrom_` index into `asked_`. Nodes asked before that had their chance.

`settle` changes as well. It currently calls `heardAt` only once and ends a full limit after the last frame even if characters keep arriving. Now each arrival calls `heardAt`. If the arrival comes at least a full limit after the open point, it pushes that point forward, but at most `kQuietRounds` times, so a line that stays noisy cannot stall the search. In `confirm`, a whole answer after settling returns true. Nothing heard, or nothing in `RxText`, returns false. An answer with characters beside it is asked again. Unlike before, the last round no longer accepts a noisy answer.

Edge cases: `openSinceMs_` starts at `kLongAgo`, half the minimum `int64_t`, so the first request counts as quiet and the subtraction cannot overflow. The gap between the two reply times needs `std::abs`, so I need `<cstdlib>`, and `<limits>` for the constant. The header needs the struct, the new members, `quiet()` and `list()`, plus a comment saying that a brief request answered on a quiet line is a confirmation in itself. `scan` must reset both new members.

A test should run `scan` against a simulated line with node 1. It should check that "1 Node: 01" is written to standard output while the scan is still running, before it reaches node 31. It should also keep cases where two controllers overlap, to make sure a reply arriving with a neighbour's request is still followed up and not credited to the wrong node.